Today the cue player can only be run from the keyboard and mouse at the machine itself. Operators want to drive a show from a lighting desk, a tablet or a MIDI controller. That means going to the next or previous cue, selecting a cue by number, GO, pause, resume, rewind, stop, fade and stop-all, all over OSC (UDP) or MIDI. Each remote command should do exactly what the matching key does in the window. Remote senders should be able to ask for the window's state. OSC and MIDI each need a settings dialog on the Options menu, and any setup problems should be reported to the operator.

The main window already has key handlers for the show commands: the space and return handlers, levelSteps, letterCommand and the fade and stop actions. The cue list's arrow keys move the selection, but that step logic only exists as key handling, so nothing outside the keyboard can call it. I want remote input to reach the same handlers rather than a second path into ShowController. If it did not, a desk and the keyboard could behave differently in guarded or activation states. So I give TForm1 a remoteCommand(command, cueNumber) that dispatches to the existing handlers. I factor the arrow movement into stepSelection(delta), with -1 for the cue above and +1 for the cue below, and add selectCueNumber for the one-based "select N" command.

The listeners themselves belong in a separate RemoteControl object, which the window owns through a unique_ptr. It starts and stops the OSC server and the MIDI input as RemoteSettings say, and it emits one command signal on the UI thread. The window only sets it up from the prefs, answers remoteState(), and shows the problems apply() returns via reportRemoteProblems. Those problems are things like a port already in use or a missing MIDI input. The header forward-declares RemoteControl and RemoteSettings and includes remote_command.h, because RemoteCommand and RemoteState are used by value. Two Options menu actions, menOsc and menMidi, open the dialogs.

Edge cases. "Previous" at the top stays at row 0. Selecting a number beyond the list changes nothing and shows no message. A button's release, sent as a 0 argument, must not fire a second GO. cueListFilled and cueText help build the state reply. A window-level test should send each OSC command over a real socket and then check the selected row, the playing and paused channel states, the background slot, and that no dialog message appeared.